Two gaps in the pack tool need closing. First, `check` accepts a font metrics line whose glyph lies partly outside the 640x480 font sheet, so the show draws that glyph cut off or from the wrong place. It should reject such a line, name the metrics code, and say which columns and rows are allowed. Second, when an artist saves the height map with its palette reordered by a paint program, `build` should still recover the true heights. Today they come back derived from brightness, which loses the map's ordering.

`CheckArchive` already passes the metrics text through `CheckMetrics` and then reads the glyphs with `ReadGlyphs`. Nothing compares each glyph's box with the sheet itself, so a line like "90 600 660 0 19" goes through even though its right edge is past column 639. On the build side, `FitLevels` handles a height map whose indices cannot be kept by taking each pixel's brightness, (Luma8 + 50) / 100. That is coarse, and it ignores the fact that the colours are usually exact copies of colours already in the screen's palette. `FitOverlay` has the same blind spot: it always quantises, even when every colour is already present in first..last.

For the check, I will loop over the 256 glyphs, skip those not present, and flag any where left < -1, right > 639, right < left, top < 0, bottom > 480 or bottom < top. The bounds follow the convention of columns left+1..right and rows top..bottom-1, so a left of -1 and a bottom of 480 are legitimate. The message will give the code and the four numbers, plus the allowed ranges, "within 0..639" and "within 0..479". The report entry uses the same name-prefix form as the other metrics problems.

For the build, I prefer an exact colour lookup to a better brightness formula. A reordered palette holds the same RGB values as the screen, so the index of each pixel's colour in the screen's palette is the level. I will build a map from RGB to index, walking from last down to first so that a colour appearing twice maps to its lowest index. If any colour is missing, the lookup returns false and the existing quantise or brightness path still runs. The lookup must use the palette as it was before the font and band add their own colours, so I will keep a copy called `reference` in `FitAll`. For overlays, see-through pixels, meaning alpha under 128 or the see-through colour, stay at 0.

One edge case matters for the test. Because the ramp repeats some colours, two neighbouring heights can collapse to the same index after matching back. So a strict equality check on heights would be wrong. What must hold is that the order is never reversed.

In the check test, I will add a case that appends a metrics line for code 90 with right 660 to kestrel.dat. This probably lands in the metrics text, because that entry likely comes last in the archive. The case should expect the named place and the "within 0..639" advice. In the build test, I will write the shipped height map with its palette reversed, rebuild, and compare neighbouring pixels. No step between neighbours may change sign, and more than 1000 steps should keep their direction, so that a flat result cannot pass.